When the CSF-basis option of link 405, IOp(405/46), picks a basis the strings route does not have, the job ends with only "Illegal CSF basis in L405." The user should also be told which value they gave, which values are allowed and what to do instead.

In MySME the CSF basis type ITyp comes from ICSFTy. Types 1 and 2, the Hartree-Waller singlets and triplets, each have a consistency check. Any other value except 3 goes straight to mrverr with a bare message that gives neither the option nor its value. ICSFTy is probably the raw option, and ITyp is probably its units digit. To judge that from the route, the user needs the legal values: 1 singlets, 2 triplets, 3 determinants. They also need to know that the tens digit 1 writes the coupling lists, and that leaving the option out takes the Gelfand route.

Other links now print a similar diagnostic, so I print one explanatory line with printf just before the existing mrverr, and I leave mrverr's text unchanged. I print both ICSFTy and ITyp, so a multi-digit input like 14 shows that its units digit 4 is what failed. The singlet and triplet branches are not affected. A test should run with an illegal units digit, expect this exact line and the unchanged error, and confirm that 1, 2 and 3 still pass.